The GTK drag-out code manages GLib object references and GLib-allocated strings by hand. The PNG decoder, the file URI helper and the file drag each pair every ref with an unref and every allocation with a free, and the decoder keeps its own one-off deleter for pixbufs. Every exit path must remember its cleanup, so a future early return could leak the loader, the URI string or the window reference. Ownership should be released automatically on every path, in the same style the other shell code uses, while the behaviour and error messages stay the same.

Today `decode_png` creates a `GdkPixbufLoader` and unrefs it by hand in two places: on the failure path after a last `gdk_pixbuf_loader_close`, and on the success path after taking its own reference to the loader's pixbuf. It holds that pixbuf in a local `PixbufPtr`, a `unique_ptr` with a `PixbufUnref` deleter that exists only in this file. `file_uri` copies the result of `g_filename_to_uri` into a `std::string` and then calls `g_free`. `run_file_drag` calls `g_object_ref(widget)` before connecting its handlers and `g_object_unref(widget)` just before `return result`. All of this is correct now, but it only holds while nobody adds a return in between.

The shared owning wrappers in `shell/gtk/gobject_ptr.hpp` already do this job: `GObjectPtr`, `adopt_gobject` for a reference the caller already owns, `ref_gobject` for a borrowed one, and `GCharPtr` for strings freed with `g_free`. The launcher code is moving to the same wrappers at the same time. I will use them here too and drop the local deleter, so that `decode_png` returns `GObjectPtr<GdkPixbuf>`. I will not write a second local deleter for the loader and a third for the string. That would repeat what the header already provides and would leave this file with its own ownership style.

The loader comes from a `_new` call, so it is adopted. The pixbuf from `gdk_pixbuf_loader_get_pixbuf` belongs to the loader, so it is taken with `ref_gobject`, and a short comment will say why. If the loader returns no picture, `ref_gobject` probably gives an empty pointer. I still need to check that in the header, because the "no picture" error depends on it. One difference in order: the loader used to be released before the picture check. Now it lives until the function returns. That is harmless because we already hold our own reference to the pixbuf. The explicit `gdk_pixbuf_loader_close(loader.get(), nullptr)` on the failure path stays, because the wrapper only unrefs and does not close. In `file_uri`, a null result still goes to `take_error_text` with its fallback text, and the success path builds the string from `uri.get()`.

For the drag, the window reference becomes a `const GObjectPtr<GtkWidget>` taken with `ref_gobject(widget)`. It is declared before the handler array, so it is destroyed after the loop that disconnects the handlers. The final unref still happens after the disconnects, as it does now, and it also covers any return that might later be added between the connect and the end. I should check that `ref_gobject` does a plain `g_object_ref` and does not sink floating references, so the window's count is the same as before.

A test should pin down that a valid PNG decodes to a pixbuf that stays usable after `decode_png` returns. It should also check that bytes that are not a PNG produce an error starting with "the drag image cannot be read: ". `file_uri` should escape paths with spaces or non-ASCII bytes as before. A drag whose window is destroyed while it runs must still end cleanly, with no handler firing on a dead session.